The fuzz target for ravola-render's command line and line composition has fallen behind the tool. A prefix or suffix given on the command line is now kept on one line, with line breaks turned into spaces rather than refused, but the harness checks only the prefix, and only for CR and LF. Usage errors now show a bad value cut short, yet nothing checks that a message stays short. The composition check also still exercises the old "/me " split rather than the way the render path now cuts a line. The harness should check the real behaviour.

Today checkArguments parses the NUL-split arguments and, on success, checks the colour counts and that the prefix has no CR or LF. The suffix is not checked at all. The option code now flattens an affix, turning each line break into a space, and SingleLine decides what counts as a break, which is probably more than those two characters. So I loop over both prefix and suffix and assert that none of their characters is SingleLine::isBreak. I use the same predicate as the flattening, not a hand-written set, so the harness cannot disagree with the code it checks.

On a UsageError, the harness checks only the "; see ravola-render --help" ending. The refusals for method, seed and colour now pass the value through shown(), which keeps at most about 60 bytes, cut at a character's start, and adds "..." when it cuts. That means a huge argument should no longer reach the message. I add a bound of fewer than 250 bytes, which leaves room for the option name and the fixed wording. It still needs a look whether any other refusal, such as the UTF-8 one from utf8Arg or the errors from CLI11 itself, can echo an uncut argument. If one does, the fuzzer should find it, and the fix belongs there, not in the bound.

checkComposition compares splitMe on the trimmed UTF-8 bytes against splitMe on the UTF-16 text. The render paths no longer call splitMe. Both now take ChatComposer::pieces with the prefix and suffix bytes, so the fuzzer should drive that instead. I pass a short ASCII prefix "P" and suffix "S" in each encoding. I then check that the first "before" piece, the "/me " part, and the body decode to the same thing as the UTF-16 result.

The edge cases are the ones the unit tests list: "/me" with no space, "/Me" in upper case, two spaces after the command, and a long line's head that ends right at "/me ". The fuzzer covers the byte-level variety. What it must pin down is that the command piece and the body agree across the two encodings, and that a flattened affix never carries a break.